The colour-map functions are being regrouped: the colour-map table and lookup calls move under the gstyle prefix, and the by-value colouring calls (setting colour-map modes, colouring by value, setting a colour, colour-map info) move under gcolval. The old gcolmap names no longer fit this split, and every caller, tests included, has to build against the new names.

This test fixture has two helpers that change a canvas's colour-map modes. One sets mode, levels, range, datamin and datamax. The other sets the special colour. Both call gcolmap_GSetColourMapModes, a name that goes away once setting the modes belongs to the value-colouring group. The fix is a plain rename to gcolval_GSetColourMapModes. The mask bits and the GColourMapModes record being passed stay exactly as they are, so the fixture's behaviour should not change. I could add a forwarding alias under the old name, but that keeps two prefixes alive for one operation, and the point of this work is one clear home per function.

The same renaming has to reach every other caller: the mesh map runner, the drawing code, the picture, contour and label tests, and the table setup that now uses the gstyle prefix. Any remaining gcolmap reference probably needs a project-wide search. No new test is needed. The existing tests passing unchanged after the rename is the check.